Today a failed save or an unreadable load is noted in the debugger output only once per preferences file for the whole run. So once a load has reported that the file cannot be read, a later save that fails for an unrelated reason, such as the disk filling up, is never reported. Each distinct cause should be noted once, and a repeat of the same cause should stay quiet.

Right now noteOnce keeps a set of file names. The first note about a file blocks every later note about it, whether it comes from loadDocument or from save. That hides real failures. A file that was a named pipe at load time, and later fails to write with "File too large", leaves no trace of the second problem. I want to key the set on the pair of file and cause. The message text itself won't work as a key: a load and a save that both meet an unreadable file word their messages differently, and they should count as one cause. So mayOverwrite gets a separate `cause` output. For an unreadable file it is the raw reason from readWholeFile, which is what the load notes on too. For the missing-.bak case the cause is the full explanation. A write failure keys on its own `why`. I split save's combined condition so each branch passes the right cause.

The header comments for save and loadDocument need to say "file and cause". The test should make a pipe, load it, and see one note. A save of a freshly loaded document then stays silent, because the cause is the same. Next, remove the pipe and cap the file size so two saves fail but give only one note. Finally, bring the pipe back and save again, which should add nothing. The expected output is exactly those two lines.